The two-stop knob calibration trusts the device blindly. If the device is still waiting for a second stop from an earlier run that was cut short, or from another process, the first "Calibrate" press finishes that old calibration instead of starting a new one. The second press is then recorded as a success even though the knob is not calibrated. The first press should always begin a fresh calibration, and a second press that leaves the knob uncalibrated should be reported and logged as a failure, not recorded.

Right now firstPress just sends calibrationTrigger. secondPress stops waiting, shows success, and writes WriteRegulatorCalibrated without checking anything. The device can't be asked where its calibration stands, so a stale pending stop gets mistaken for our first press. I'll add a knobCalibration() query to lns::AppDevice with three states: Calibrated, WaitingForSecondStop and Learning. Every implementation has to provide it: the simulated AppDeviceImpl, which asks cmsim, and the test fake, which always returns Calibrated.

Before its own trigger, firstPress first sends one extra trigger to close a stop that is still pending, and logs it. In secondPress I clear m_pending first, then fail with message 1211 if the state is anything other than Calibrated. If the query throws, I treat it as "can't tell" and keep the old success path, so older devices don't break. Tests should cover three cases: a stale pending stop gets closed before the new calibration starts, a second press that ends in a non-calibrated state counts as a failure, and a device that throws still gets its calibration recorded.